Several spreadsheets import wrongly or are refused for the wrong reason. Workbooks written by xlsxwriter keep formula results that are not real, often 0, yet they import as if the numbers were true. An odfpy text formula with no stored result gets through. Numbers lose the look their format gives them: percentages, leading zeros in phone numbers and postcodes, text such as 第21世. ISO dates carrying a zone are not shown as plain dates. An Excel 2.1 file gets a vague "not a spreadsheet" message. One unreadable sheet spoils the whole workbook. Each of these should import exactly as it appears, or be refused with a clear reason, and good sheets in the same file should still import.

Today the import window test expects xlsxwriter.xlsx to import with the rows of the typed fixture, formulas included. That is wrong. xlsxwriter marks every workbook to be calculated anew when it is opened, and the value it stores for a formula is a placeholder, often 0, so importing it trusts a number that no program ever calculated. I am moving that case to the refusal rows: xlsxwriter.xlsx, and a second fixture whose formulas are saved as 0, must both be refused at cell E3 of 名单 with the same no-result message the ods reader already gives. An odfpy text formula at I3 with no result needs the same refusal. The cell-reading tests also cover the other side. A LibreOffice formula whose result is an empty string still counts as having a result, and a string result is read as its text.

Numbers are the larger gap. The readers probably keep a number format only to decide whether a value is a date. The .xls globals, for example, keep a DateKind for each FORMAT record and throw away the code itself. Putting the date kind to wider use is not enough, because a genealogy sheet holds percentages, phone numbers with leading zeros, six-digit postcodes and text such as 第"0"世. All of those come out wrong as raw doubles. So the xls reader will keep the format code text, and the xlsx, ods and xls readers will all format values through one shared piece of code. The test pins a single expected dump for number-formats in all three formats: 25% and 25.5%, 0000-88886666, 010001, 第21世, 0.3 for a General 0.1 + 0.2, and 4.30102199001011E+017 for an 18-digit number. Because all three files expect the same dump, the three readers cannot drift apart.

ISO dates with a zone, as SheetJS writes them ("…T00:00:00.000Z"), are converted to UTC. isoDateText gains a DateKind, so a date-only cell shows as 1987-12-30 and not as a date-time. I am checking this both in an xlsx fixture and in an ods fixture.

Excel 2.x to 4.x files have no compound-file header, so today they probably fall through to the generic "不是电子表格文件" message. Format detection will recognise their BOF record and give the same message that BIFF5 .xls files already get, "只能读取Excel 97及以后格式的.xls文件…". That message will live in one shared place so the two paths cannot differ. The excel21-biff2.xls row asserts that exact text.

The last case is a workbook whose other sheet holds a text longer than the cell limit. Refusing the whole file when it opens punishes the sheet the user actually wants. Instead the refusal should be recorded against each sheet. The window remembers the file path in m_file, and importSheetRows asks the workbook for sheetProblem of the chosen sheet. It does this before the confirmation that deletes the volume's rows, so a refused import changes nothing.

The new test otherSheetIsRefusedWhenChosen checks this end to end. Two sheets are listed. Choosing 谱序 shows "无法读取文件" plus the path plus "：工作表“谱序”的单元格A1超过32767个字", with flags 16. The existing row 7 旧人 is still intact afterwards. Choosing 名单 then imports 3 rows. The data rows also cover the same file as xlsx and as ods, checking that 名单 still imports normally despite the long text in column N, and a cell-reading case makes sure cells in column N are still checked, not skipped.